USB traffic logs name a device only by the serial number that the simulated controller reports. When traffic goes through the real libusb backend, there is no such name, so a user's bug report cannot say which physical device a logged transfer went to. Every backend should give a readable name for an enumerated device, so the logs work with real hardware too.

The backend interface is gaining a pure virtual that names a device from the last enumerate(). For libusb, the natural name is the bus number and device address. Right now open() decodes deviceId inline. The high 32 bits must match d->enumeration. The low 32 bits are a one-based index that must be nonzero and not larger than d->devices.size(). Only then does it fetch devices[index - 1]. describe() needs exactly the same check. Rather than copy it, I move it into a const helper on Private that returns the libusb_device or null. Both open() and describe() then use that helper, so the stale-enumeration and out-of-range rules cannot drift apart between the two.

For an id that is stale or out of range, describe() returns an empty QString rather than asserting. The log should still record the failed call. open() keeps its behaviour: a null handle when the device is null or libusb_open fails. The header override needs a short comment giving the format. A test of the libusb path needs hardware, so the simulator test, which now logs through the wrapping backend and checks the device field, probably carries the coverage.